Right-clicking an item in a tree or list gadget (and in the Scintilla editor) reports the right click on button press. The popup menu the program opens then sees the button still held, and its release closes the menu again. Right clicks should be reported on release, so the menu stays open.

Today the tree gadget connects OnItemButton to "button-press-event" only. The list icon gadget does the same. That handler queues EventTypeRightClick on a GDK_BUTTON_PRESS of button 3. The program opens its popup in response while the right button is still down, and the later release dismisses the menu. The fix is to report the right click on GDK_BUTTON_RELEASE of button 3. Because the view that took the press also gets the release, that release reaches the right gadget. Left clicks and both double clicks stay on press as before.

OnItemButton now has to see release events too. Rather than have each caller connect two signals, I'm adding one helper, ConnectItemButtons, which hooks both signals. The tree, the list and probably other views call it, and OnItemButton becomes private. The Scintilla right click needs the same move to button release. A test should check that a right press queues nothing, that the release queues one right click, and that left clicks still fire on press.